Two declarations in the ThbAppHelpSocket class header, DoHTMLHelp and the static notifyThunk, are wrapped over two lines, unlike the surrounding single-line declarations. Each should sit on one line to match the header's formatting conventions, without altering any signature or behavior.

Right now DoHTMLHelp(uintptr_t window, const std::string& file, uintptr_t data, unsigned command) and notifyThunk(void* context, uintptr_t owner, int idNotify, int code, const char* url) break their parameter lists onto a continuation line. That looks like it came from a narrower column limit than the header otherwise follows. The neighbouring declarations, such as HTMLHelpCommand, SetHHCaller and oldEngineHandlers, all sit on one line. So I am joining each of the two declarations onto a single line and leaving the parameter types, names, order and the static qualifier exactly as they are.

This is whitespace only. The class layout, the exported interface behind HB_API and every caller stay the same, and the matching definitions don't need to change. I could reformat the whole file with a tool instead, but that would spread noise across unrelated lines. Touching only these two declarations keeps the change easy to review. There is nothing behavioral to test. A clean rebuild that still compiles and links the class is enough, and if the project has a formatter config, it is probably worth a look to make sure its line limit agrees with this layout.